The four document kinds (purchase, purchase return, sale invoice, sale return) are hard to read and easy to break. Each kind copies the one before it and overrides a few fields. To know what a sale return really uses, you have to trace three earlier definitions. Rights sections, stock refusal and ledger location are bare numbers. The document views also keep their own copies of tables, party columns, rights and heading row. I want each kind written out as one complete row with named values, and the views should take those shared facts from the document. Behaviour and all user-visible text must stay exactly as they are.

Right now `kinds()` builds its array from four functions that chain: `purchaseReturn()` starts from `purchase()`, `saleInvoice()` starts from `purchaseReturn()`, and `saleReturn()` starts from `saleInvoice()`. Each one overrides only what differs. After that, `fillPartyNames` fills the party table, code, name, word, balance view and ledger table from `ledgerNames(k.side)`. The result is correct, but much of it is implicit. The sale invoice gets `hasClock`, `partyTypeLabel` "Label14", `balanceCaptionLabel` "Label10_6", `reopenFocus` "Text18", `fromStock` and `pendingMatchesSno` only because it is built on top of the purchase return. A harmless-looking edit to the purchase return would quietly change invoices.

The numbers make this worse. `rightsSection` is 2 or 3, `stockRefusal` is 0, -1 or 1, and `ledgerLoc` is 1 or 2. Nothing at the use site says what those mean. I'll replace them with named values: `PurchaseSection` and `SaleSection`, `NoStockRefusal`, `RefuseOutOfStock` and `RefuseInStock`, and a `LedgerLoc` enum with `Trade` and `Return`. Then each row states its intent. This means the `DocumentKind` header changes. `ledgerLoc` becomes the enum type and the constants get declared there. I'll also check that the field declaration order matches the order I write the rows in, because C++20 designated initializers must follow declaration order. I also need to check every reader of `ledgerLoc`, `stockRefusal` and `rightsSection` that still compares against raw integers.

I'll write each kind as one `DocumentKind{...}` with every field named, purchases first in `DocumentType` order. I considered keeping the builder functions and just adding comments, but the inheritance is the actual hazard. I also considered a base row plus overrides, but that is the same problem again. Four fully spelled-out rows are longer but can be read on their own.

The party names are also written inline ("Supplier", "SID", "SName", "QSuppAccBal", "SuppAcc" and the customer equivalents). This drops the `fillPartyNames` pass, so the row really is complete. The risk is drift from `ledgerNames`, which probably still exists for other callers, so a test should pin them together.

The same cleanup goes to the neighbouring tables. `DocumentViewKind` loses its copies of `masterTable`, `numberColumn`, `partyCode`, `partyName`, `rightsSection`, `headingRow` and `entryWindow`. It gains a `document()` accessor that returns `documentKind(type)`, so view code has to switch from the removed fields to `document()`. The trade report sides become a static table with designated initializers in `TradeSide` order. Callers of the removed view fields still need to be found and updated.

Edge cases come from flattening the inheritance. The purchase has no refusal messages, so its four refusal strings are empty `QString()`. The sale invoice's list refusal text and caption used to be copied from the search refusal at runtime, and now the same literal appears twice; the two must stay identical. Values that were inherited and never restated must come through unchanged: the sale invoice's `reopenFocus` "Text18", `partyInsertSetsTyp` on the sale return, and `pricesSwapped` being true only for the purchase return. Every message, caption and layout name must keep its current characters exactly.

Tests should compare every field of all four kinds against the values the chained builders produce today, with the inherited ones checked explicitly. They should also check that each kind's party fields equal `ledgerNames(side)`, and that `documentViewKind(t).document()` returns the kind for the same type. Finally, they should check that `kinds()` is indexed in `DocumentType` order.